Checks for a value's kind are written out by hand in many places, often as "kind is string and not a sentinel", and several files keep their own private copies of the same helpers. The names of the ownership calls also vary across files. The send-to-front and alert-to-front operations should use one shared kind test and the project-wide ownership vocabulary, with no change in behaviour.

Today send_to_front_operation decides whether its single operand is a template string by testing kind_of(only) == KIND_STRING together with !is_sentinel(only). It also frees temporaries with drop and takes a reference on the evaluated name with hold. The value header now has shared kind tests that compare the handle's top byte with the kind. A sentinel's top byte is above 15, so a sentinel fails every such test without a separate is_sentinel guard. I can therefore reduce the template-mark condition to the shared string test and keep the same meaning. The ownership calls become the shared names for the same two jobs: freeing a count-0 temporary and taking a reference on a value. The paths where release(name) runs stay as they are. The explicit name check in the two-operand branch, which raises 1325, keeps its current form here.

The risk is in semantics, not in the renaming. For strings the shared test is exact. In other files, though, a private number helper excluded Floats with a non-zero subtype, while the shared is_number includes them, so those call sites need a narrower test. A check should confirm three things. A sentinel operand still falls through past the string and name branches. An empty string, or one longer than 255, still raises 1320. And every exception path from the send disposes of the value, and in the two-operand branch also releases the name, so reference counts stay balanced.